When a background writer fails, the database cannot keep what it has already stored. Save after a failure should still produce a usable index of everything that reached the data files whole, while still reporting the error. Item locations must never point at bytes that replaying a package would not reach, even if a writer fails just after writing a block. Moving a data file to a new path must leave every index this database saved, or was imported from, valid if a crash happens at any moment. A newly created data file also needs its folder synced before it counts as durable.

Today a BlockWrite carries the item locations to fill in (bufferedLocations and itemLocation), and WriteBlock sets them as part of writing the block. TrimParkedChain only covers one case: a record parked in the package file that is newer than the imported index. Save writes and commits the index without asking whether a writer has failed. Relocation only changes which stream backs a file index, so any index on disk that names the old path is left stale once the old file is deleted. SyncDataFiles syncs each file handle but never the folder holding a new file.

The main hazard is ordering. A location can hold a file position before its block is linked from the previous block. If the writer fails in that gap, the location names bytes the chain never reaches. A record can also name a block whose write failed. Once a writer fails, a Save that waits for pending data probably never finishes, or it fails, and the user loses everything that was in fact written.

I will collect the locations into a Placement: file index, payload start and length, the buffered locations and the single item with its offset. Placement::Apply runs only once the block is written whole and linked. ExecuteJob, WriteBlock, PlaceEmptyItem and FinishJob pass the Placement along, and both pointer fields leave BlockWrite. I considered undoing locations after a failure, but that races with readers, so I prefer deferring them. Save runs Synchronize only while no writer has failed. If a failure has already happened, it waits on a runningWriters count until the writer loops have returned. WriteIndex then takes a salvage flag. TrimParkedChain becomes TrimChainToFiles and also stops at any link outside a listed file or past the end of that file's size. For relocation I keep a list of known indexes, guarded by its own mutex. Save adds its path through RememberIndex, and ReadIndex is probably the place to add the index an import came from. RenameInKnownIndexes rewrites each of them before the old file is removed.

Edge cases: Synchronize may throw for a reason other than a writer failure, and then Save must rethrow rather than salvage. Several data files can share a folder, which should be synced only once. Tests should fail a writer between writing a block and linking it, then check that the salvaged index reopens and that every placed item can be read. A relocation test should simulate a crash after the indexes are rewritten but before the old file is removed.